The Brisk solver handles one-hot structure poorly. In an assignment model where every row and every column must hold exactly one set bit, single-bit flips have to break a strongly weighted constraint before they can reach a better feasible state, so the search stalls. Brisk should recognise declared one-hot groups and move within them when their penalties are strong enough to hold them. It should fall back to ordinary flips when the penalties are weak. Users should be able to see which choice it made and how many groups it found.

Brisk probably explores mostly with one-bit flips. That works for unconstrained couplings. In a one-hot assignment it does not: any flip leaves a row or column with zero or two bits set, and with a heavy penalty weight that state costs far more than any coupling gain. I want the solver to find rows and columns declared with dalo_cons_between(sum, 1, 1). When their weight dominates the objective, it should keep each group feasible and swap which member is hot, an exchange. When the weight is too weak to justify treating the group as hard, exchanges could lock the search into a region that a penalised-but-cheaper state beats. In that case the one-flip search should stay in charge.

That choice has to show up in the reported info. The "group_moves" key should read "exchange" or "none (weights too weak)". A "one_hot_groups" key should count the groups detected in both cases, so users can tell "not found" from "found but not used". Detection and the weight-strength check belong in the Brisk plugin. The threshold rule itself needs care so that 1 clearly falls below it and 200 clearly rises above it for couplings drawn from −10 to 10.

The test builds a 4 × 4 assignment with seeded random pairwise couplings and eight one-hot constraints. It solves twice for each weight, 200 and 1, with time_limit 0.2, threads 1 and seed 9. Both weights must reach the minimum that all_energies enumerates. The group count must be 8 either way, and "group_moves" must match the expected mode. With weight 200 the two runs must return identical bits, which pins down that exchange moves stay deterministic under a fixed seed on one thread. I leave that check out for weight 1, since that path is not the point here.